When a cleaned title matches two store entries whose scores are within the tie gap, the title is left unmatched. Often both entries are the same game listed twice, for example a re-release sold under its old name. Those titles should match the newest entry, the one sold and installed today, rather than nothing.

Today finishCleanedCandidates sorts and dedupes through finishLibraryCandidates. It then clears the whole list whenever the top two scores differ by less than kTieGap. The rule is there because a near tie between different games means the title cannot tell them apart. It also throws away the common case where the tied entries carry the same name. So I'll pull the tie handling into one declared function, cutNearTies. It looks at every candidate within kTieGap of the best, not only the second. It keeps them if all of them fold to one name, ignoring spaces and punctuation. It then puts the highest appid first, since that is probably the current release. Otherwise it clears the list as before.

I'll declare the function in this header, and it needs MatchCandidate from data/game.h. I'm also adding an addOn flag to TitleUnits. Probably that is so a soundtrack or DLC sharing the base name is not taken for the same game. Its exact use still needs a look. Tests should pin down several cases. Three same-name near ties should put the highest appid first. One differing name among the tied entries should clear the list. A gap of kTieGap or more should leave the order alone. A list of one should stay unchanged.